Every entity in a scene today draws with the same sprite shaders and the same alpha blending, so a show cannot give an entity its own look. Authors want to name a pixel shader for an entity in the scenes file, let an entity cover the whole frame at its layer, and pick a blend mode (alpha, add, multiply or screen). They also want every shader, sprite and particle included, to read the show's shared values, such as time, beat, frame size and the floats of "[UNIFORM]" tracks. An entity whose requested shader cannot be used should be skipped, not drawn wrongly.

Today the renderer builds one pipeline from the layered sprite vertex and pixel shaders and looks up its variables once in the constructor. In Render, every entity that has a sprite gets the sprite uniforms, its texture on slot 0 and an indexed draw, all through that single pipeline with the one alpha blend state. The loop skips an entity only when it has no sprite, so nothing per entity can change the shader or the blend. The particle system loads its own shader files by literal path, and no shader gets any show-wide value.

The entity therefore needs to carry how it is drawn: an effect pipeline, a fullscreen flag, a shaderMissing flag and a blend mode. The scene loading code fills these and warns about a bad blend name or a shader that cannot be used. On my side, the renderer owns a ShowUniforms object and an EffectPipelines collection. The effects reuse the sprite vertex shader and take their own pixel shaders. Since the effects are built from the sprite vertex shader, they are created after the sprite pipeline exists, and they are torn down first in the destructor. I pull the shader paths into named constants, and add matching constants on ParticleSystem, because the uniform slot lookup needs both the shader and the file name. ParticleSystem also needs a Pipeline accessor so I can reach its shaders, and that accessor returns null without a device.

For each shader I keep one UniformSlots: sprite vertex, sprite pixel, particle vertex, particle pixel, plus whatever EffectPipelines holds. I find the slots once in the constructor and set them before each drawn frame through SetShowValues. That method is public, so tests and tools can push the values without drawing. Setting every pipeline each frame is simpler than tracking which pipelines will be used, and the values are few.

In the loop, a fullscreen entity counts as drawn only when it has an effect, and a normal entity only when it has a sprite. An entity with shaderMissing is never drawn. I track the bound pipeline and the current blend mode, and switch only on a change, since entities of one look are often adjacent. After the loop, if the blend mode ended on something other than alpha, I restore blendState_ so later drawing is not affected. Sprite geometry uniforms are set only for non-fullscreen sprites. The effect's own variables (texInput, spriteAlpha, position, scale, layer) are set on the effect, because they live in a different program than uniforms_. A fullscreen entity may have no sprite, so the texture becomes null instead of dereferencing a missing sprite.

The blend modes other than alpha probably need premultiplied output. Around the draw I set the premultiplied flag on the relevant pixel slots when WantsPremultiplied says so, then clear it, so the next entity sharing that pipeline sees the default. One choice I considered was to give each blend its own pipeline variant. I reject it because it would multiply compiles, and the scene loader already warns when a shader does not read "uPremultiplied".

Tests should check several things. An entity with an effect binds that pipeline and the following plain sprite rebinds the sprite pipeline. The blend state is restored after a non-alpha entity. A fullscreen entity without a sprite draws and does not crash. An entity with shaderMissing is skipped. SetShowValues reaches the particle shaders as well. It is also worth checking that a device-less renderer still constructs, since pipeline_ and the particle pipeline may be null there. I should still look at whether EffectPipelines copes with a null vertex shader, and whether SetShowValues must guard effects_.